The word "Spec" is used for unrelated things: the file dialog settings passed to the prompts interface, and the static tables that lay out the gadget page's mark and DVD filter groups. Give each a name that says what it holds, so readers and test doubles stop confusing them.

Today FileDialogSpec bundles the title, filter and default suffix that UserPrompts::AskOpenFile and AskSaveFile receive. In the gadget page, MarkSpec and DvdSpec describe widget names and member pointers for building the page. Sharing the suffix hides that one is a set of dialog options and the others are page layouts. So I rename the dialog struct to FileDialogOptions and its parameters to dialogOptions. MarkSpec becomes MarkLayout and DvdSpec becomes DvdFilterLayout, with the loop variables renamed to layout. I am not adding a shared base type or changing fields, because that would alter behaviour for no gain.

The rename has to reach every user of the type. That means the interface, QtUserPrompts and RunFileDialog, TLDF1::CollectionDialog in both its declaration and definition, and SaveNameList. The FakePrompts test double also needs it, both its overrides and the lastDialog member. Nothing changes at run time, so the existing tests just have to compile and pass unchanged. Any other test code that reads lastDialog still needs a look.